Each message treatment (DELRE, MAKEANO, SPLITSIZE) is spelled out by hand in many places: the Settings fields, config parsing, the cache layout, the settings echo, the check report and the sort pass bits. The charset count is also kept twice. Adding or renaming a treatment means editing every one of these places and keeping them in agreement. I want one description of the treatments that all of them follow, and no duplicated count.

Today Settings holds the treatment choices as separate fields, MakeAno, DelRe and SplitSize. A treatments() accessor repackages them into a Treatments value for the run. It also holds CharsetCount next to the Charsets vector, and the parser has to keep that count in step, incrementing it for each pair and stopping at the int32 maximum. Each consumer names each treatment again by keyword. I plan to store a Treatments value in Settings directly. Parsing, the echo and the check report then walk kTreatmentTable and reach the fields through member pointers, and the pass bits take their positions from the table rows.

The cache keeps its fixed layout. Each treatment is tied to its existing offset, and a compile-time check confirms every keyword is a real table row. CharsetCount goes away. The 32-bit limit becomes a size check against Charsets.size(). The encoder clamps with the same bound, and the fuzzer now asserts only that the vector fits. Callers of treatments() and of the old fields, including the test fixture, need updating. Tests should pin three things: the cache bytes are unchanged for the same settings, the echo lines keep their text, and SPLITSIZE still parses as before.